The toolkit's code and comments use the bare word "spec" loosely, and the same word covers window, control, panel and font descriptions. That makes it hard to tell which one is meant. Each should be named for what it describes, both in the declarations and comments and in the font-mapping test.

Today `MakeFont` takes a parameter called `spec`. `Window`'s constructor, `NewControl`, the loop in `CreateControls` and the `Panel` constructor also call their description parameters `spec`. The header comments say "a window spec" and "A spec without a face". When a reader sees `spec.font` or `spec.face`, it is unclear whether the name means the control or the font. My plan is a pure rename with no change in behaviour. In the header, the `MakeFont` parameter becomes `font` to match the prose ("A font without a face", "The QFont for a font description"), and the constructor parameter becomes `windowSpec`. In the implementation the names become `fontSpec`, `controlSpec` and `panelSpec`. Parameter names in a declaration and its definition need not match. I keep the type names `FontSpec`, `WindowSpec` and the others as they are, because renaming types would ripple through every window.

In the test, the `Case` member `spec` becomes `font`. Its uses in `MakeFont(c.font)` and in the failure message `c.font.face` change with it. The local `QFont font` does not clash, since the member is reached through `c`. The test still pins the same thing: each face maps onto its installed GB2312 family, and the empty case falls back to the window default. Passing tests are enough to show the rename changed nothing.